The main window's tuning controls are not connected to the synthesizer. At start-up the stored frequency is never sent, so the stats readout shows "0 000 000 Hz". Pointing at a digit of the frequency display and pressing a key, turning the tuning dial, or ticking the low-side LO box does not reliably produce a new word on the serial port. There is also no periodic resend. I want start-up to send the stored frequency and every tuning action to reach the chip. The word should be resent every 1.5 to 3 seconds, and tests should prove this end to end.

Today the wheel over the frequency display (adjuster 1) is a lambda in frmMain. It calls rig_.VFO->Dec_Freq(0) or Inc_Freq(0) directly, depending on the sign of the last wheel message. The main-window start-up test still expects lblStatsVal_3 to read "0 000 000 Hz", which confirms that nothing is tuned when the window comes up. The digit keys, the dial and chkTuneLo have no window-level test showing that they change what the synthesizer receives. The fix is to route all of these through a tuning-controls object that frmMain creates and hands the tuning steps to. The start-up expectation then changes to "55 000 000 Hz", which is the 10 MHz stored frequency above the 45 MHz IF.

I could test each action against the VFO object in isolation, but that would not show that the port opens and words really go out. Instead I test through the recorded serial port. Setting ORVIKSDR_SYNTH_PORT to "record:" plus a temporary file, with VFO1.IFType at 0, makes the window open that port. Each line change then lands in the file. I can decode the AD9951 words from the file and compare them with ad9951WordFor of the expected value. I clear the variable right after startWindow so it does not leak into other tests.

The sequence in the test follows how a user tunes. First I move the pointer over picFreqDisp and then over lbl7Seg element 5, the 100 Hz digit, and check that ActiveAdjuster is 1. Pressing Up should raise the word from 100000000 to 100001000. The two values differ by 1000, so these units are probably tenths of a hertz. The press probably acts through a repeat timer rather than synchronously, so I poll with a small runEventsUntil helper instead of asserting at once. I also wait for the digit label to read "1". Clicking the digit should lock the rate, shown by TuningRateLocked. After that, two SliderSingleStepSub actions on dialtuner should land on 99999000. Ticking chkTuneLo clears HiSideLO and should send the word for the IF minus the tuned frequency. I compute that word inline so the test does not depend on the helper for the low-side arithmetic. Ticking the box again restores the high side.

The periodic refresh needs its own check. I record how many words have been sent, wait until the count grows, and confirm that the new word is unchanged. I also bound the tmrVFOUpdate interval to between 1500 and 3000 ms, so a runaway or absent timer fails the test. The separate process tests cover the same behaviour over real time, including AutoUpdate=False suppressing the resend.

For the wheel I send the events to the window handle, as a real wheel does, because the hook lives on the window and not on the display widget. The hook acts on every second message, since the window system delivered each one twice. So a single notch means two identical QWheelEvents. The test checks that turning up raises TunedFrequency and turning down returns it exactly to where it started. That shows the up and down steps are equal, and it makes the test depend on tuningControls()->VFO() being reachable.

The test file needs the PortRecord helpers, the TuningControls header, and QApplication, QDial and QMouseEvent for the synthesized pointer events. pointAt builds a mouse event at the widget's centre and sets the held buttons only on a press. std::function and QThread are used by the poll helper, so I still need to check that their headers are already included.